Transcriptionists work with a three-pedal foot pedal, but the player ignores it. They have to reach for keys to play, pause, step back or forward, or change record. The player should take the pedal's presses as play, pause, step and previous/next record. The options window should let the user pick hold-to-play or press-to-toggle and a speed, and show which pedal is found and which pedals are held.

Today the playback panel owns the play timer, the control, the peaks cache, the waveform worker and the options dialog. Nothing in it listens to a pedal, so I'll give it one owned pedal reader, created in the constructor from the settings' PedalHoldToPlay and PedalSpeed. Each action the reader reports, except changing record, maps onto something the panel already does. Play resumes from a pause through Resume, so the rewind on resume still applies, and otherwise starts playback only when nothing is playing. Pause and toggle reuse OnPause and OnPlayPause. Step seeks relative to the position slider. The panel doesn't know which record is current, so changing record goes through a new stepRecord callback (-1 or +1) that the window sets, the same way playCurrentRecord works now. If nothing sets it, that action does nothing.

The reader has to be released in End so the device is free for other programs. The options dialog gets the pedal name and three held states through ShowPedal, sent whenever the reader reports a change and again right after the dialog opens. When the dialog is closed, ShowPedal does nothing. The header only needs a forward declaration. Tests should check that each action kind lands on the right call, that a missing stepRecord is harmless, and that the dialog shows the pedal state on opening.